When the server is installed as a systemd service from a program outside the package, the generated unit file keeps the packaged unit's Documentation= line and points at the quorvane-server(8) manual page. That page may not be installed on the machine. The unit should name the manual page only where it is actually installed, so that systemd is not pointed at documentation that does not exist.

MakeUnitText builds a unit from the packaged one. It uses a table of line prefixes and their replacements: ExecStart= gets the program path, User= gets the user from -l or is left empty, and Group= is emptied. Documentation= has no entry in that table, so the packaged man:quorvane-server(8) reference goes into every generated unit. A program outside the package may have no manual page installed, and systemd checks what a unit names.

I'll add a static ServiceManager::ManualPageInstalled and declare it in the header. It checks with access(R_OK) for the page under /usr/share/man/man8, both gzipped and plain, and under /usr/local/share/man/man8. Then I'll add a Documentation= row to the replaced table. The row keeps the line when the page is found and empties it otherwise, the same way User= is handled. This is simpler than shelling out to man or asking the package manager. The path list is fixed, so a page under some other MANPATH is missed, and in that case the line is dropped. A test should cover both outcomes: the line is present when a page exists and absent when none does.